The input-conversion property test checks parsed text against a correctly rounded reference, but it runs in the default floating-point environment. Programs that use the converter often run with invalid-operation, division-by-zero and overflow exceptions trapped. Nothing today shows that converting any text, however far out of range, avoids raising one of those. The property test should run with those three exceptions trapped and should fail if any conversion traps. The test's own setup must never trap either, and the caller's floating-point environment must be restored afterwards.

The conversion loop in MatchesCorrectlyRoundedReference runs with the default environment, so a spurious FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW inside the converter goes unnoticed. I will save the environment with fegetenv, call feenableexcept for those three flags before the TextMaker loop, and call fesetenv to restore it after the loop, before the closing EXPECT_GT checks. That way a raise becomes a trap that kills the test at once. I need <cfenv>. feenableexcept is probably a GNU extension and not standard, so portability to other platforms still needs a look.

Trapping also covers the test's own helpers. random_finite_double and random_finite_float copy random bits into a value and then call std::isfinite and compare against zero. If the bits make a signalling NaN, loading it can raise invalid and would trap. So I will reject zero and the all-ones exponent (0x7FF for double, 0xFF for float) on the raw integer bits before the memcpy, and return the value directly. The sign bit is already masked off, so negative zero cannot appear. Subnormals are still produced, and they should be, because they are legitimate finite values.

The reference computation and the checks inside the loop could raise too. I should probably read that code for overflow, for example when it scales huge exponents, before trusting the new setup. The test pins down two things: no text in any Family traps, and the results still match the reference.